The parser's user-function tables for one to five arguments take any bytes as names, yet they still copy and free their keys one stack level per character. The only protection against deep recursion on a small thread stack is the name-length limit. Copying or destroying a parser that holds user functions should not recurse along a name at all. Assigning one parser to another should also be all-or-nothing: if memory runs out partway, the target must be left as it was, not holding names whose function objects are already gone.

Today every table is a plain boost::spirit::qi::symbols with its default tree. As the comment on maxNameLength says, that tree copies and frees its keys one stack level per character, and the 256-character limit is what keeps this within a small thread stack. That is fragile for the user tables, which accept arbitrary bytes. I want them on a tree that never recurses along a name. The symbols template takes the lookup type as a parameter, so a UserSymbols_<K> alias over Details::NameTree covers UFunctor_ and userFunctions2_ through userFunctions5_ without touching the rules that refer to them. The variables' table holds only a handful of names and can stay as it is, so I reword the maxNameLength comment: the limit now keeps that table's per-node depth in check rather than every table's.

operator= currently assigns the user tables through their own operator= after takeUserFunctions_ has already emptied them. If a copy throws there, the parser is left half-replaced. I will copy all six trees first with a small helper that make_shared's a copy of each table's lookup, and only then take the old shares and move the copies into the lookup pointers. Because the copies exist before anything is given up, self-assignment needs no address check any more. The catch comment in takeUserFunctions_ should also say plainly that shares dropped there go without ReleaseShares' guard against long chains.

Tests should cover three things. Copying, assigning and destroying a parser with very long user-function names must work on a small stack. Self-assignment must keep every function. Assignment must still leave formulas compiled against the old variables valid.